Rendering a table renders every glyph at least twice: planning works out each glyph's box, and the drawing step rasterises the same glyphs again at the same style. On large character sets this repeated rasterisation is wasted work. Each glyph should be rasterised once per render.

Today Typeface::Draw returns a fresh GlyphImage by value and keeps nothing. PlanRender calls Measure for every glyph to get its box, and drawing the plan probably calls Draw for each glyph again. FreeType therefore loads each glyph twice in the same RasterStyle. I plan to make Draw keep its images in the Face, keyed by glyph, for one style at a time, and return a const reference. The plan can then take each box from Draw(...).box, so drawing the plan finds the images already there. For the style check I need RasterStyle to be comparable, so I give it a defaulted operator==.

I keep only one style, not a map of styles. A render uses one style, and keeping only that style holds memory down. The cost is lifetime: a reference stays valid only until Draw is called in another style, and the header comment has to say so. Callers that hold references across a style change still need a look. Draw stays const while it changes Face through the pointer. A test should check that two Draw calls at the same style give the same image, and that a change of px gives a new image.